Today the preview flyer and theme cover pages always show the sample agent's contact block, picture, logo and disclaimer, even after the user has filled in their own profile. Once the agent has entered a name, previews and covers should show their own details. The sample listing stays as it is.

Right now MergeTemplate chooses the agent material by projectMode alone. That covers $_contactInfo$ (ContactProfile vs ContactSample), the company logo and MyPicture.jpg under strSavePath, and the disclaimer. Outside project mode the sample agent always appears, so a user who has filled in My Information never sees themselves on the preview. The cover comment says covers carry preview data, so they probably go through the same path. I'll add a small predicate declared in this header: the profile counts as having a name when FullName, once trimmed, is not empty. MergeTemplate then uses projectMode OR that predicate for the agent fields only. The caption, address, features, MLS, price and QR code stay gated on projectMode, so the sample listing is left alone. I'll update the MergeCoverTemplate comment to match.

I gate on the name rather than on any profile field. A stray phone number alone shouldn't swap out the whole sample agent, and whitespace alone doesn't count as a name. The logo still respects IncludeMyLogo. If the profile has a name but no stored MyPicture.jpg or Logo.jpg, the file URL points at a missing file; that needs a look. For live feedback, the profile sheet gets a hook that hands the caller the page, plus a ProfileChanged signal and a way to read the current control values without saving. Tests should cover three cases: with a name set, preview and cover contain the profile contact block and disclaimer; with the name blank or only spaces, they keep the sample; in both cases the preview listing fields stay the sample ones.